The POP3 client sends one command per step and waits for each reply. It asks LIST for a message's size every time it retrieves that message, and it never learns what the server supports. On big mailboxes this costs a round trip per command.

The client should learn once per session what the server offers, its unique ids and the message sizes. Where the server allows pipelining, it should ask for messages in batches. The test fake for the transport has to follow the new conversation so the client's tests can script it.

The transport interface gains two operations. Listing runs a command whose answer is multi-line and passes each line to a callback. RetrieveMany sends several RETRs and comes with a default that calls Retrieve in a loop. FakeTransport is final and overrides the pure virtuals, so it has to implement Listing or the tests stop compiling. Today it records each command in `calls`, consults `commandResults` for scripted outcomes, and knows `messages` and `sizes`. I make Listing follow the same pattern. It records the command, returns Lost when the session is closed, and returns a scripted result from `commandResults` if one exists. Otherwise it feeds lines and replies "+OK".

The lines come from a new `listings` map when a test overrides a command. If there is no override, CAPA gives a `capabilities` vector that defaults to just "USER", so pipelining and UIDL stay off unless a test asks for them. UIDL and LIST are generated from `messages` as "n id-n" and "n size", with the size from SizeOf so the existing `sizes` overrides still apply. A test can then feed a malformed LIST line such as "3 many" through `listings`.

For RetrieveMany I don't reimplement anything. The fake logs "PIPELINED a-b" or "BATCH a-b" from the first and last numbers in `wanted`, then calls the base default. That default goes through the fake's Retrieve, so `announced` and the per-RETR entries in `calls` stay as they are. Tests can then check both the batch boundaries and the individual retrievals. The client tests that read `calls` after connect now expect CAPA and LIST, and UIDL when it is offered.